Several test sources no longer match the project's clang-format style. Running the formatter over them produces changes, so every formatting check reports them and any real edit to these files comes with unrelated whitespace noise. Some lines run past the column limit, including a few registry entries pairing ids with lambdas. Others were wrapped by hand at a narrower width than the style now allows, such as string concatenations and case tables. The test files should be brought into line with the formatter, so they pass a formatting check as they are. No test values or behaviour should change.

These test files mostly hold table-driven cases. One example is the `Fielding` table of input strings with expected outcomes. Others are `Status.CodesForTheStatusMonitor` with its error, print and code tuples, the `SendCommand.Parameters` table of `UtilityCommand` strings, and the `Registry` table pairing each `ids::` constant with a lambda that checks the concrete `CData` subclass. The logic is fine. The problem is purely layout: the files were formatted by hand or under an older, narrower setting, and they disagree with what clang-format now produces.

The disagreement goes both ways. Some registry entries are too long for the current limit. The ones for `kSerialNumberId`, `kDefaultSettingsId`, `kInitializeSettingsId` and `kSimulateButtonPressId` hold long `dynamic_cast` lambdas and must break after the id. Other constructs were broken earlier than needed. The `ASSERT_TRUE(Take(status, ...))` concatenation in the status test now fits on one continuation line. The same holds for the `EEprom Settings` answer strings in the port fixture's `IdlePrinter` and in the fuzzer entry point. Small brace-initialized case lists now get bin-packed and column-aligned, several per line. That tells me the configured limit is probably wider than the one these files were written against, and that the style bin-packs braced lists.

I will not hand-edit toward some layout I like better. I'll run the project's formatter over the affected files and accept its output. The whole point is that a formatting check comes back clean, and only the tool's own output guarantees that. Adding `// clang-format off` guards around the tables would keep the current vertical one-case-per-line layout, which reads a bit better for `Fielding` and `SendCommand`. But it would spread exceptions through the tests, and the aligned, packed form is still readable. Changing the style settings to fit these files is also wrong, since that would ripple into every other source.

The edge cases are the spots where the formatter's choices look odd. The `Status` case table gets extra padding to align columns across rows, with `{71, 0, 2, 1},` followed by several spaces. The `Fielding` table ends up with five cases over two lines, and the last row is padded to line up under the first. That is expected behaviour for aligned braced lists, not something to fix by hand. I also need to make sure the trailing commas in those tables stay put, because they affect how clang-format lays out braced lists.

Beyond this file, the same formatter run touches the port test fixture and the fuzz target. Both rewrap the `EEprom Settings:0,0,0,` concatenation around `std::to_string(shift)` the same way. Other test or source files are probably affected too. I should run the formatter across the whole tree, or at least all the tests, rather than fix files one at a time. Otherwise the check will keep flagging whatever I skipped.

Nothing here should change behaviour. Every case value, expected code, id-to-class pairing and answer string must come out byte-for-byte identical apart from whitespace. The check I care about is that the test suite still builds and runs the same cases with the same results, and that a formatting pass reports no further differences. No new test is warranted. If a formatting check is not yet wired into CI, it probably should be, so this drift does not come back.